When the program saves over a file without asking, the old contents should be kept in the discarded folder exactly as they were on disk, under a name that starts with the date and time and ends with the file's own name, such as "2026-12-07 10.15.03 note.txt". Putting that copy back should then change nothing. Today discard() takes a title and turns the dropped text into a plain .txt file. The copies, and the program's folders, should also be readable by the user alone, including folders left by older versions.

Today discard(title, bytes) writes the dropped text into the discarded folder as a plain .txt file named from the date, time and title. That suits dropped editor text, but not the case where a write without a question replaces a file on disk. That file may be Windows-1252 with CRLF line ends, UTF-16 with a byte-order mark, or UTF-8 with CR line ends, and a copy has to keep those bytes untouched and keep the real file name. So I am changing the parameter to a name, used as given after the timestamp, and the bytes stay as they are. Callers that pass a title probably need to append ".txt" themselves, and each caller still needs a look.

These copies hold the user's text, so discard should write through textfile::writePrivate. That gives mode 0600 no matter what the umask is, plus a sync and a rename, so a reader finds either the old copy or the new one whole. Folders created by older versions may be open to others, so Run's constructor should tighten them at startup. A test should fill three encodings, trigger a silent write, and check that exactly one file appears in the folder, that its name matches the date-time-name pattern, and that its bytes are identical to the old file.